The gradient overlay offers two ways to run the same per-depth fill: the templated `Body` on `GradientFillJob`, and three free functions that only forward to it. Keep a single entry point per bit depth so there is less surface to keep in step.

Today `FillGradient8`, `FillGradient16` and `FillGradientFloat` each call `job.Body<DepthX>(stripe, first)` and add nothing else. The header declares them next to `GradientFillJob`. The file already explicitly instantiates `Body` for `Depth8`, `Depth16` and `DepthFloat`, so any caller can name the depth on `Body` directly. The wrappers are therefore a second spelling of the same call, and they have to be kept in step by hand if the signature of `Body` ever changes. I am dropping them rather than making them the sole entry point, because the template with its explicit instantiations is already the real interface.

This belongs with other tidying of duplicated paths, such as folding the `limit_in_double` switch in `WeakeningRules` into one double-precision `NeighborLimit`. Both the definitions and the declarations in the header have to go. Any remaining call site of the three names still needs a look; the dispatch code that picks a fill by depth is probably one. Each such caller has to switch to `Body<Depth…>`, or the build breaks. No new behaviour needs a test here. The existing build and the gradient tests will show whether anything still refers to the old names.